Some test sources are not laid out the way the project's formatter would lay them out, so any formatting check or re-run of the formatter reports differences. The tests should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass cleanly.

In the damaged demo store test, the expected vector inside EXPECT_EQ is broken across lines in a way the formatter would not choose. The "fleet.sqlite.tmp-" string joined with std::to_string(::getppid()) is split onto its own deeply indented line. The formatter instead puts `names` alone after the opening parenthesis and keeps the vector literal on two lines, with the concatenation kept whole. The other test files have the same kind of drift: long string concatenations, a ternary, a streamed message and an ASSERT_EQ call are not wrapped the way the formatter wraps them. They need the same treatment.

I just apply the formatter's output rather than re-wrapping by hand. That way the result stays stable on later runs. The change is whitespace only. Values, the order of the expected names and the getppid-based temporary name all stay the same, so nothing in the assertions changes. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should report nothing.